The diagnostics window cannot run its commands over the shared serial link engine. The engine only knows the communications window's command set. It has that window's wait states, its reply dispatch, its resend and time-out handling, its log, and its line filters for critical errors and unhandled packets. Diagnostics needs its own states (scan, monitor, radio data, manual update and so on), its own time-out rules, and its own traffic log. It also needs to see every reply line as it arrives, unfiltered. The engine should let another command set drive it while the communications window keeps behaving exactly as it does today.

CommsLink today hard-wires one command set. EndOfLine converts the received line, then runs it through upper-case checks for "CRITICAL ERROR:" and "UNHANDLED PACKET" before handing it on. CommsTimer_Timer handles resends up to kMaxResends when the state is a retry state. PortLost fails the command through IsWaitingState and FailNow, with the failure text. ProcessReply calls the built-in Dispatch. LogLine writes to the window's log box and the program log. Diagnostics has different states and rules, so nothing here fits it. Copying the engine for diagnostics would duplicate the serial handling, the port-loss logic and the stale-reply bookkeeping.

I'll add an optional policy pointer, with an interface covering waiting states, dispatch, timer tick, port loss while waiting, and logging. When the pointer is null, every path keeps running its existing code, so the communications window is unchanged. When it is set, the following happens:
- EndOfLine logs the line with a "<- " prefix and skips the filters.
- If the line begins with "Unknown Command", EndOfLine stops the timer and sets UnknownCommand.
- EndOfLine passes non-empty lines to ProcessReply, clears RxLine and returns.
- The timer hands each tick to the policy and then calls loop_.StateChanged so waiters wake.
- LogLine defers entirely to the policy.

Using a policy object rather than flags or subclassing keeps CommsLink's shared work in one place. That shared work is the port, the line assembly, and the staleReplies_ accounting in ProcessReply. A new diagnostics class can register itself on the link in its constructor and remove itself in its destructor.

One subtle spot is ProcessReply's stale-reply check, which asks whether the state is waiting. Under a policy that question must use the policy's states, or late replies would be miscounted. So I'll add an IsWaiting helper that picks the right predicate and use it there. PortLost has the same concern: with a policy set, only the policy's waiting states call PortLostWhileWaiting, and the built-in failure path runs only when there is no policy. The state-change check after dispatch, which records AcceptedReply and zeroes staleReplies_, stays common to both paths.

Tests should pin down the following. With no policy, the filters, resends, port-loss message and logging behave as before. With a policy, lines reach Dispatch unfiltered and in order, and empty lines are not dispatched. "Unknown Command" stops the timer and sets the state. Each timer tick reaches TimerTick. Port loss in a policy waiting state calls PortLostWhileWaiting and not FailNow. Stale replies are discounted according to the policy's waiting states.